On X11, the game decides which monitor to cover from RandR's monitor list. It takes the monitor RandR flags as primary, and if none is flagged it falls back to the first one listed. A monitor the user set up by hand is never flagged primary, even when its output is the primary output. So on those setups the game can land on whatever monitor RandR happens to list first. The game should instead pick the monitor the user thinks of as primary, so that it opens where the Windows program's primary screen would be.

Right now, primaryMonitorArea walks RandR's monitors through forEachRandrMonitor, a visitor that skips empty rectangles. It remembers the first monitor and the first one whose primary flag is set, and returns the flagged one, else the first, else the root window area. The list comes from XRRGetMonitors rather than from GDK on purpose. GDK omits monitors that own no output of their own, and users still see those monitors.

The trouble is that the flag is narrower than what users mean by primary. A monitor created by hand carries no primary flag even when the user has made its output the primary output. The fallback to the first entry then depends on RandR's list order. I want a chain of preferences instead. First comes the flagged monitor. Next comes the monitor whose outputs include XRRGetOutputPrimary's output. Next comes the monitor at the origin, since the Windows program's primary screen always sits at 0,0. Last comes the first usable one.

The lambda visitor could carry this. It would need a third argument, the monitor's output list, plus the primary output fetched somewhere, which is awkward. primaryMonitorArea is the only user I know of, so I'll turn the helper into randrPrimaryMonitor, which returns the chosen rectangle. It scores each monitor with a rank from 0 to 3 and keeps the lowest. Since the comparison is strictly less than, ties go to the earliest in the list, which keeps "first" meaning what it did. I also keep the list in a single pass and free it only after copying out the winner's rectangle.

There are some edge cases. XRRGetOutputPrimary can return None, and then no monitor counts as holding the primary output. A monitor's outputs pointer may be null or noutput may be zero, so the search range has to be empty in that case. Monitors with zero or negative width or height are still skipped. The return value now means that a usable monitor was found. Before, it was count > 0, although the old caller ignored it and checked seen instead. The header comment for primaryMonitorArea needs to spell out the new order, and std::find needs <algorithm>, which I should check is included.

Tests, if a fake RandR list can be fed in, should cover each step. A flagged monitor wins over one holding the primary output. A hand-made monitor holding the primary output wins over the one at the origin. With no primary output, the origin monitor wins over an earlier listed one. With nothing else to go on, the first usable monitor is chosen. Zero-sized entries are ignored, and an empty list falls back to the root window area.